The settings-file check in this file and the settings module's reads can disagree. A file can be judged readable here while the settings reads return nothing, so a copy or list can run as an empty job and be reported done. Every place that decides whether the settings file is missing, readable or unreadable should follow the one rule the settings reads use, so the answer is always the same.

Today fileState converts the Windows path with hostfs::toHost and calls hostfiles::readWholeFile with IniFile::kMostBytes. An error code of zero means Readable, and a missing-file error means Missing. Everything else is Unreadable. That is a second copy of the read rule. The settings module's readContent is about to switch to hostfiles::readSettledFile, so that a file another program is saving in place is never read as a mix of old and new content. Once that happens, the two checks could disagree. I don't want to keep patching a duplicate, so I'll give IniFile a state() method built on readContent itself and have fileState only map that state onto FileState. The switch names every IniFile state, so a new one added later gets noticed here. Missing falls through to the same result as before.

An empty host path still counts as Missing, because readContent returns default content for it. I'll have to check that the default outcome really is Missing. The CLI tests should pin down a settings file one byte over kMostBytes, made sparse so it takes no disk space. For both copy and list, that file should give the unreadable-settings message and not a run reported as done.